The solver sandbox's end-to-end doors do not test three ways a solver could reach the host. These are connecting to an abstract Unix socket that a host process listens on, connecting to the system bus, and seeing files in the host's /dev/shm. The strict sandbox test should try these doors and show that each is closed or hidden. A test should only try a door when it names a target for the host it runs on.

The header that lists the hostile solver's environment variables and door names covers a fixed set: the log folder, the miner's home, a filesystem Unix socket, netlink, vsock, capabilities and so on. The doors file pairs every door with one attempt and runs all of them every time. Abstract sockets are tied to the network namespace, not the filesystem, so the existing filesystem-socket door cannot stand in for them. The same goes for a shared /dev/shm and a system bus whose path differs from host to host. I add three variables to the header: an abstract name given without the leading NUL, a system bus path, and a /dev/shm file name. I also add three door labels. The solver tries these doors only when the variable is set, so a host without a bus or a test that passes nothing gets no spurious report line.

On the solver side, the Unix connect takes an abstract flag and writes the name after a NUL, padded to the whole address as the test listener binds it. A simple stat serves as the shared-memory probe. I treat "Connection refused" as a refusal, since an abstract name in another network namespace is simply unreachable. The strict test should expect the abstract socket door Closed and the shm file door Hidden. Names carry the test's pid because both namespaces are shared.